When the output of `k24update --history` goes to a reader that stops early, as in `k24update --history | head -c 10`, the program is killed by SIGPIPE. It prints no message and has no exit code of its own. When standard output is full it already says why and ends with exit code 2. A closed pipe should be handled the same way: a line on standard error naming the history file and the failure, then exit code 2. An update in progress should not be ended by a reader going away either.

At present, once the reader of standard output is gone, the first write of the history kills the process with SIGPIPE. The code that reports a failed write of the history never runs, so neither the caller nor the person at the shell learns why the output stopped. The existing test for a full standard output shows the report we already have. It reads "k24update: could not show the update history <path>: standard output: <strerror>", followed by exit code 2. With SIGPIPE ignored, the write fails with EPIPE and reaches that same path, giving "Broken pipe".

I can ignore SIGPIPE in the Linux entry point, `main`, before usage, version and history are handled, using `signal(SIGPIPE, SIG_IGN)`. This is simpler than masking the signal around each write or sending output through send with MSG_NOSIGNAL, which does not work on plain pipes anyway. Because it is process-wide, an update also keeps running if its output reader goes away, and I think that is right. I still need to check that nothing the program spawns relies on SIGPIPE's default action. An ignored disposition is inherited across exec, so child processes would start with it ignored as well.

The test has to drive the real binary against a pipe whose read end is already closed. Shell piping would make the reader's timing racy. I create the pipe with pipe2 and close the read end before the spawn, then posix_spawn the program with stdout set to the write end and stderr set to a file. The test then requires WIFEXITED with status 2, not death by signal, and the exact stderr line ending in "Broken pipe".